Tests that drive a program running on the real clock have no way to step their script while the program's message loop is idle, whether the loop is the main one or a modal dialog's. They have to sleep and guess instead. Tests need a callback that runs whenever the loop is about to wait, and a way to bound how long that wait lasts.

Today Idle in the message loop works out the next timer due with NextTimerDue and then either hands it to the installed loop clock or waits on the system clock. When no timer is pending, a test that wants to post input or end a modal dialog has no foothold. It can only sleep on another thread, which is slow and flaky. I'll add a test hook next to the menu hooks, set through the public test-hooks header and stored in internal::Hooks(). Idle calls it before waiting. The hook returns a wait in milliseconds, which I clamp to between 0 and a small ceiling, so a careless answer such as a minute cannot stall the test. That bound is then folded into the due time with min.

Idle should copy the hook before calling it, because the hook may replace itself while it runs. If the hook posted something or set the quit code, Idle has to return without waiting, so that work is handed out at once. Tests should pin three things. A posted message must come back without a third hook call. The first wait must stay bounded even when the hook asks for 60'000. And the hook must also run inside a modal DialogBoxParamW loop, enough to cancel the dialog.